The simulated VK4630 NVMe drive always starts with only the running slot filled, so lab.ini cannot describe a drive that already holds other images, or one with an image staged for the next reset. lab.ini should accept Slot1..Slot7, ActiveSlot and NextSlot to set the slots as the tool first finds the drive. A staged slot must still be waiting after that first power-on. ActivationSilenceMs should make the controller answer nothing for that long after an immediate activation. The saved drive state should also count firmware download commands, so tests can check how the tool splits an image.

Today the constructor passes the incoming `DriveState` straight to `Prepared`. That function forces `activeSlot` into range (falling back to 1) and puts the factory firmware in the running slot, then `PowerOn` runs. Nothing in the settings can fill the other slots, and nothing persists how many Firmware Image Download commands arrived: `downloads_` is a member that resets on every build. The controller also answers at once after a commit with action 3, which doesn't exercise the tool's handling of a drive that restarts on new firmware.

The factory slots should apply only to a drive with no saved state. I treat "all slots empty" as that signal and record it as `factoryFresh_` before the state is moved. That only works because `factoryFresh_` is declared ahead of `state_` in the header, so member initialisation order reads the state before it is consumed. A small `WithFactorySlots` step runs before `Prepared`. It copies `factorySlots` up to `min(firmwareSlots, slots.size())`, takes `factoryActiveSlot` when it is in range, and clears that slot so `Prepared` still fills it with `Firmware`. Doing this inside `Prepared` instead would be wrong, because `Prepared` runs on every build and would overwrite what the drive keeps.

NextSlot is the subtle part. If I set `nextSlot` before `PowerOn`, the constructor's own power-on would activate it immediately, and the tool would never see the staged image waiting. So I set it after `PowerOn` and call `Notify` so the listener saves it. I set it only when the drive is fresh, the slot is nonzero, in range, not the active slot, and actually holds an image. The next build from saved state is no longer fresh, and its power-on runs the staged slot. The key reader in the config code already rejects a NextSlot without a SlotN and a SlotN for the running slot, but the guard here keeps the controller consistent when settings come from elsewhere.

For the silence I take an optional `const os::VirtualClock*`, defaulting to null, so existing callers keep compiling and behave as before. After a successful commit with action 3 and a clock, `silentUntilMs_` becomes elapsed plus `activationSilenceMs`. `Silent()` is true while elapsed is strictly below that, so a setting of 0 means no silence at all. Both `ExecuteNvme` (returning undelivered) and `HandleControlRequest` honour it, like a power-off. Action 1 leaves the controller answering. The code that builds drives for the lab probably needs to pass its clock, and that still needs a look.

The download count goes into `state_.firmwareDownloads` with a `Notify` on every download command, before the power-loss check and before any validation, so interrupted or rejected pieces count too. The settings mapping must carry `slotRevisions`, `activeSlot`, `nextSlot` and `activationSilenceMs` into the new settings fields. `DriveState` needs the new field serialised, probably as `FirmwareDownloads`.

Tests should cover three things. First, a fresh build with Slot2 and NextSlot=2 still runs the factory revision, and log page 3 shows byte 0x21 with slot 2's revision. Rebuilding from the serialised state then runs slot 2. Second, with a 5000 ms silence, an action-1 commit keeps answering. After an action-3 commit, Identify and a control request go undelivered, Identify still at 4999 ms, and Identify is answered at 5000 ms with the new revision. Third, the download count matches the number of pieces and appears in the saved text.